A tape-delay test case fails: when Speed 0 stops the tape, it slows with a time constant of roughly 100 ms. A preset that then records its own input at Tape Input +12 dB, with head 2 just behind the record head, and changes to a preset whose Low Cut is much lower, jumps at the change beyond the allowed limit. This jump is a known, explained behaviour and should be documented and excused, not reported as a failure.

The kExcused table pairs a plugin and a Rule with a prose explanation and a list of the runs it covers, written as rate/block/draw. The TapeDelay entry already excuses jumps from saturated echoes, with cases at blocks 64, 1024, 4096 and 7. A new draw, 24 at block 1024, breaks the limit at 44.1, 48 and 96 kHz. The cause is a tape stopped by Speed 0. It slows gradually and still runs at about 40 % speed after a stretch. Preset A records its own input hot onto this slowing tape and plays it back with head 2 close behind the record head. A held at 30 % speed already plays 1.94. C's Low Cut is 46 Hz instead of A's 550 Hz, so it passes the slowed, low-frequency playback and the output reaches 2.41.

I would rather extend the existing TapeDelay entry than add a new one. The effect comes from the same saturated tape. The notes I have worked out also show it is real: with C's Low Cut set to A's value the jump is 1.68, and with B's Speed also at 0 it is 0.49. So I add the explanation with those numbers, and I add 44/1024/24, 48/1024/24 and 96/1024/24 to the run list. The test should then excuse exactly these three runs and nothing wider.